Filling a sheet row by row is slower than it needs to be for large imports or exports. Each new row starts with no room for its cells and keeps growing as cells arrive. Building big sheets should cost fewer allocations, with output unchanged.

In SheetBuilder::setCell, when a cell lands on a row other than the cached one, the code looks up or creates that row in m_rows. It keeps a pointer in m_last and the index in m_lastRow, then writes into the SheetRow. A fresh row starts empty, so each cell appended to it can trigger a reallocation, and this repeats for every row. Rows of one sheet usually hold about the same number of cells. So before switching rows I can read the previous row's size and reserve that much in the new row.

I reserve only when the row I land on is empty. A row I return to already holds cells and has its own capacity, so it should be left as it is. When there is no previous row, the size to reserve is zero, which does nothing. I take the size before reassigning m_last. That is fine because map elements stay put as the map grows. Reserving only affects capacity, not contents, so existing sheet tests should pass unchanged. A test could fill rows out of order and revisit earlier rows, then check that every cell comes back as written.